The panorama's command-line output and the window's grid each keep their own idea of how a cell state looks. The CLI has its own state-name switch for JSON and picks marks and colours inline in the matrix printer. The GUI has a separate table of icon, colour and description per state. They have already drifted: the waiting state prints "…" in the terminal but shows the waiting icon in the grid. I want one definition of each state's icon, colour, machine name and human description, used by both. The JSON `estado` strings must stay exactly as they are.

Today the CLI file answers "what does this state look like" twice. `NomeEstado` maps each `TEstadoCelula` to a token such as "em-operacao" or "impossivel-verificar" for `JsonPanorama`. `TextoCelula` runs its own switch that sets a mark, a short code and a colour together, defaulting to `clRed` and overriding to green or blue case by case. Meanwhile the GUI tab has a private `Aspecto` returning an icon index, a colour and a Portuguese sentence. Nothing ties the three together, so a change to one surface quietly leaves the others behind. The adiada mark is the visible example: a literal "…" in the terminal, `kIconeAguardando` in the grid.

The fix is to pull the per-state facts into one shared place that both layers include. It holds the icon, the colour, a stable machine name and a human description. I keep two text fields because they serve different readers. `Nome` carries the exact JSON tokens the CLI emits now, since scripts may parse them. `Descricao` carries the longer sentences the GUI tooltip shows. Folding them into one string would break either the JSON contract or the tooltip. Leaving `Aspecto` in the GUI and reusing it from the CLI is not an option, because the CLI would then pull in Qt-side code.

In `TextoCelula` I keep only what is truly CLI-specific: the short code per state, which depends on the endpoint's `cStat` or the diagnostic layer. The mark comes from `MarcaIcone(a.Icone)`, or a blank when the icon index is negative. That covers ecNaoSelecionada, which the GUI table gives -1. The colour is always `a.Cor`.

One deliberate exception is ecNaoAtendida. The GUI gives it the failure icon, but in the matrix a "-" reads better for "no address serves this UF", so I override the mark there. The comment on `TextoCelula` should say so.

There are edge cases to check. The width arithmetic assumes the mark is one column. That held for "…" and must also hold for whatever `MarcaIcone` returns for the waiting icon, so I need to look. ecNaoSelecionada will now get the GUI's colour, probably `clWindowText`, instead of `clBlue`. I need to confirm `TPaleta::Texto` handles that value sensibly. The cell only holds spaces, so the visible effect is nil either way. The adiada case probably changes its terminal mark to the waiting icon's mark, which is the intended alignment. The colours for the other states should come out as before: red for falha, erro and impossivel; green for success; blue for contingência and adiada. That holds only if the shared table keeps the GUI's values, which match the old CLI choices.

Beyond this file, the GUI tab must drop its local `TAspecto`/`Aspecto` and read `Descricao` for the tooltip. It also needs to convert that field carefully, because it is probably a string view rather than a C string. Tests should pin several things. The JSON `estado` value for every state must be byte-for-byte what `NomeEstado` produced. Every printed cell must pad to nine columns. A non-selected cell must print a blank mark and a non-served cell must print "-". Finally, each state's CLI colour must equal the GUI's colour for the same state.